When both browser panes show the same directory, which is the default at startup since both open in the home directory, the program reads and sorts that directory twice: once for the left pane and again for the right. The same happens on a full refresh. On large or slow directories this doubles the startup and refresh cost for no benefit, because the two listings come out identical. When two panes show the same directory in one load or refresh pass, the directory should be listed once and both panes should show that result.

Today `NewModel` loops over the left and right panes and calls `reloadPane` for each, and `refreshAllPanes` does the same after saving each cursor. `reloadPane` always calls `vfs::ListDirCompact` with the pane's path and the browser config. So when both paths match, the identical listing is built twice. The entry list already exposes a shared listing handle through `Entries.SharedListing()`, and an `EntryList` can be built from it. That means the second pane can reuse the first pane's data instead of reading the disk again.

I'll give `reloadPane` an optional pointer to a pane that was listed just before, defaulted to null so other callers keep their behaviour. If that pane is a different pane, has the same `Path`, and has a non-null shared listing, I build the new entries from that listing, apply the preserved cursor lowercased the same way, log, and return early. Otherwise it lists as before. I considered a cache keyed by path, but it would raise questions about invalidation and staleness. Passing along "the pane just reloaded" keeps sharing within a single pass, where the two listings are guaranteed to be equally fresh.

Edge cases: in `refreshAllPanes` I only remember a pane as listed when it actually went through `reloadPane`, not the remote branch that fails with "remote listing is not available yet". A pane holding an old remote listing is therefore never shared. If the left reload fails, I still remember the pane; the `Path` equality and null-listing checks should guard against that, though it's worth a look at whether a failed reload can leave an older listing in place under the same path. The header needs the new parameter and a comment. A test should start both panes in one directory and assert the two shared listing pointers are equal and non-null. It should also check that the right pane's count and an entry path are correct. With different directories, the pointers must differ.